Several files in the library each carry their own private copy of the same small text routines: deciding what counts as white space, splitting a line into width-limited words, reading a real number, and reading a capped line. The copies have drifted. One tests blanks with the locale's isspace while others use a fixed C-locale set, and one reads a real number and rejects infinities while the others do not. This file should stop keeping its own copies and use the one shared behaviour. Its table output and its reading of the RA< centre must stay exactly as they are now.

This file keeps three private helpers. is_blank treats space and '\t' through '\r' as blanks. split_words breaks a line at those blanks into at most max_columns words, cuts each word to a given width, and reuses the strings from row to row. read_real parses a leading double with strtod and accepts it only if it consumed something and the result is finite. print_rows uses split_words for data rows with max_field, search_table uses it for the header with max_col_name, and find_centre uses read_real to pull the latitude and longitude after "RA<". Other files hold near copies: one has a read_line, one has a region split_words built on isspace, and one has another is_blank. That duplication is why they have drifted apart.

I am moving this file onto the shared text.h helpers that the library is gaining. The shared split_words takes the word limit as an argument, so both callers here pass max_columns explicitly with the same widths as before. The shared version also returns a count, which this file can ignore. It should still skip blanks, cut each word, resize the vector and cap the count as the local copy did. That rests on skip_blanks and skip_word treating the same characters as blanks, which I still need to confirm in the header.

The shared read_real only reports whether a number was read. Unlike the local one it does not reject inf or nan, and it leaves `out` untouched on failure. I could make the shared function reject non-finite values too, but other callers may depend on reading them, so I keep that check here in a thin read_finite wrapper and switch find_centre to it. find_centre still requires |lat| ≤ 90. When the latitude reads finite but the longitude does not, run.centre.lat stays written while has_centre is false. That matches today's behaviour, and nothing should read the centre unless has_centre is set. is_blank leaves this file entirely, and I need to check that nothing else here still calls it.

Tests should pin down the following. A table row with more words than max_columns keeps only the first max_columns. Words longer than max_field, and header names longer than max_col_name, are cut to those widths. Tabs, '\v', '\f' and '\r' separate words just as spaces do. Repeated rows reuse the vector without leaving stale trailing words. On the centre side, "RA<" followed by "inf", "nan" or non-numeric text must not set a centre, and a valid lat:lon with |lat| ≤ 90 must still set it.